A host that reads from the virtual CAN bus can only keep calling receive() and check whether a frame is due yet. With nothing in flight this spins the CPU, or it adds latency if the caller sleeps between polls. The host needs a way to block until a frame is due, or until a deadline, without busy-polling. It should also wake promptly when a node posts a frame that is due sooner than the one it is waiting for.

Today post() puts the frame into the to_host_ multimap, keyed by due time, under to_host_mutex_. receive() hands out a frame only once its due time has passed. Nothing signals a waiter, so a reader has to poll. The SocketCAN side is getting a blocking wait for a frame, and the virtual bus needs the same capability. So I give it a condition variable next to the mutex and have post() notify after it releases the lock. Then I add a wait that loops on the clock. It returns once the deadline passes or the earliest due entry is at or before now. Otherwise it sleeps until the earliest of the deadline, that due time, and now plus kLongestSingleWaitUs.

Sleeping until the first due time alone is not enough, because a frame posted later can be due earlier. So the wait re-reads to_host_.begin() after every wakeup, including spurious ones. The one-second cap keeps a far-off or "never" deadline from overflowing the conversion done by to_steady. The wait has to use the same monotonic clock that stamps the due times. Tests should cover these cases: a past deadline returns at once; a frame already due returns at once; a sooner frame posted during a long wait wakes it; an empty bus returns at the deadline.